Blend, Add and Subtract each repeat the same two-image boilerplate: read both pins, check they match, allocate the output, store the saturated result and publish it. Any fix to that sequence has to be made three times. Each node should state only its arithmetic, with the shared steps done identically for all of them.

Blend::Run today takes inputs 0 and 1 as grey or RGB and checks them with RequireSameShape. It allocates an output with NewLike in a's type and runs cv::addWeighted with 1 − weight and weight. It then writes the result through StoreInto so it is rounded and saturated, and sets output pin 0. Add and Subtract do the same apart from the cv call and Add's clamp of mask sums to 1, and they also accept masks. I want the base class to own this sequence as a helper that takes the accepted type set and a callable mapping two volume Mats to a result. Each node then keeps only its own operation.

For Blend, weight must still be read from Parameters with a default of 0.5 and captured by value in the lambda. The accepted set stays grey and RGB with no mask. Add has one wrinkle: the mask check needs the input type, so it reads InputImage(0) before the helper runs and captures a flag. The header needs <functional>. A test should show that blended pixels, saturation, refusal of mismatched shapes and refusal of mask inputs all behave as before.